When a desktop edit lands in the same whole second in which the last calendar sync began, the sync can miss it. Event stamps hold only whole seconds, so a stamp in that second cannot tell whether the edit came before or after the sync read the event. The checksum does not catch edits to fields it does not cover, such as an alarm. An alarm changed just after a sync starts is then never sent to the cloud. The store should be able to say, to the millisecond, when an item's file was written, so the sync can tell these edits apart.

Today the calendar data source decides whether the desktop changed an event by comparing the sync's date with the event's lastModified stamp. Stamps hold whole seconds. An event stamped in the second the sync began in counts as unchanged unless its checksum differs, and the checksum covers only start, end, title and notes. An alarm edited a few milliseconds after the sync began therefore goes unnoticed. The store does know finer times, because the folders record when each file was written. What it lacks is a way to ask about that for one item without opening the file again.

I want EKEventStore to answer with fileWrittenDateOf(identifier). It takes the store mutex and walks m_calendarOrder in the same order locateKnown uses, so the first calendar holding the item wins. It asks each folder for the written time it last recorded for that uid, in nanoseconds. It must not parse the file: the listing that calls it would otherwise read events anew, and the answer would come from a new look rather than the one the listing is using. The answer is nullopt in these cases. The identifier is empty. No folder knows the uid. The folder has no usable time for the file, which is probably the case for a name held by a link and for a file whose changes are staged but not yet written. The time is an exact whole second, which is all a file system without finer timestamps keeps and so tells nothing new. Otherwise the nanoseconds are truncated to milliseconds and returned as UTC.

On the sync side, isChangedSince stops comparing dates itself and takes a boolean from a new member function, isStampedSince. With no sync date, every event counts as stamped since. A stamp outside the sync's second is decided by the existing change-date helpers. Only inside that second does isStampedSince ask the store. A written time before the sync's date means the sync read the event as it is now. A written time at or after that date, or no known time, counts as later. Erring toward "changed" costs at most a resend, while erring the other way loses an edit.

There are edge cases. An export file holding several events has one written time shared by all of them, so exported-2 answers with the export's time. Once exported-1 is edited and staged, exported-2 must answer nullopt until the save is written, and then answer again. A save of our own should leave a recorded time without a fresh look. That time is taken from the clock around the write, so the test allows about 10 ms of slack before beforeSave.

The store test sets exact timestamps with utimensat. Timed gets 250999999 ns, which must truncate to 250 ms, not round up. Whole gets 0 ns and must answer nullopt. Export gets 500 ms. Linked points through a symlink to a .txt target. Nobody is an unknown identifier. After that the test checks the staged state, our own save falling between beforeSave minus the slack and afterSave, and exported-2 being reported again after the commit.

The cloud test extends the "second a sync began" case. It changes only an alarm trigger, restamps the event to that same second, and expects a Calendar Updates write carrying AlarmMins of 45. It skips this when the sync began exactly on a whole second, because then no part of that second is left in which an edit after the sync could be told apart.